After a later (non-first) culling pass, the culler keeps its sorted copy of that pass's entries as working memory until the next later pass. That copy holds references to every drawable the pass saw, so drawables that were only in a later pass stay alive long after the pass ends. The culler should hold on to only what the first pass remembered. Whatever a later pass sorted should be let go when that pass ends, even if a drawable throws. Reusing the list memory between passes is still wanted.

Today CullToBucket sorts into a list it gets from Reuse, which empties and hands back the memory of a previous list only if nothing else holds it. The first pass reuses mRemembered. A later pass reuses mLaterSorted and then stores its freshly filled list back into mLaterSorted. That stored list is not empty: it still holds every entry of the pass, and with them references to the drawables. A drawable that appears only in a later pass therefore keeps an extra reference until the next later pass replaces the list. The cause is that the working memory and the results are the same object.

I want one spare list that is always empty. TakeSpare hands it out, or a new one if there is none. KeepAsSpare takes a finished list back, but only when it is unique. It clears the list before storing it in mSpare, so nothing kept between passes refers to a drawable. The first pass now feeds the previous mRemembered back through KeepAsSpare before replacing it. A later pass returns its list through a small guard whose destructor calls KeepAsSpare, so the references go away however AskRemembered ends, including when a drawable throws. Clearing mLaterSorted right after the pass would fix the normal path but not the throwing one. It would also keep two separate pools for no gain. With one spare, the first pass and the later passes share the memory.

I take the spare and sort before touching mRemembered, so a failure in Sort leaves the remembered list as it was. Before, Reuse had already emptied mRemembered by then. Drawables may start a pass of their own while the loop runs. The inner pass then finds no spare, makes a new list and keeps it. When the outer pass ends, it overwrites mSpare, and one list is simply dropped. If something else still shares a list, the unique check leaves it alone. The header needs mLaterSorted replaced by a non-const mSpare, and it needs the declarations of TakeSpare and KeepAsSpare in place of the static Reuse.

A test should check reference counts. After a first pass, a drawable is held once by the culler. After a later pass, a drawable seen only there is back to a single reference, while the remembered one keeps its extra one. After the next first pass, the previously remembered drawable drops to one and the newly remembered one rises to two.